Each source file that explicitly instantiates templates for our scalar types repeats the same list of four: float, double, vexa::Complex<float> and vexa::Complex<double>. Adding or removing a scalar type means editing every one of these lists by hand. We want one shared definition of the supported scalar set that all instantiation sites follow.

In this sparse device file, VEXA_SIM_SPARSE_PRODUCTS(T) explicitly instantiates productRun, solveAnalysisCreate and solveRun, plus the other templates listed in the macro body. It is then invoked four times, once for each scalar. Many other translation units repeat the same four-line pattern: the copy, memset, gather, ilu0, spai, drop_tolerance, MPI, halo and ILU factor code. The device table also keeps its own copy of the list. One shared X-macro in a common header, VEXA_FOR_EACH_SCALAR(Y), keeps the supported set in one place.

Each site uses a local instantiation macro and calls the shared list, so every file still controls its exact signatures. The int and std::int64_t cases in gather stay explicit because they are not scalars. The header has to be included here and at each other site. A build plus the existing tests should show that every template still links for all four types. That catches any site that misses the include or expands differently.